Decoding GIF frames spends more per-pixel work than it needs to. Each pixel checks the palette bounds and copies three colour fields one at a time. I want the inner loop lighter while every decoded image stays byte-for-byte the same: transparent pixels untouched, and indices past the palette black.

Today DecodeFrame reads each row with DGifGetLine. For every pixel it skips the transparent index and any index at or above map->ColorCount. Otherwise it looks up map->Colors[index] and writes Blue, Green and Red into dst separately. The bound test runs for every pixel, even though the palette never changes within a frame. Because line holds GifPixelType values, an index can never exceed 255. So I can build a 256-entry BGR table once per frame, zero-initialised and filled from the first min(ColorCount, 256) palette colours. The loop then copies three bytes from the table with std::memcpy whenever the index is not transparent.

The edge case is an out-of-palette index. It used to be skipped, leaving whatever NewImage put there. Now it gets the table's zero entry, which is black. That only matches if the fresh screen is black, which the new comment asserts; I still need to confirm NewImage zeroes its buffer. A transparent index above ColorCount is still skipped. I should check that <cstring> and <algorithm> are included. A test should pin down identical output for a frame using out-of-palette indices, a transparent index, a small palette, and interlacing.